Saving through ODBC costs more round trips than it should. With the PostgreSQL driver, every statement inside a transaction is wrapped in a savepoint by the driver itself, adding two extra trips each time. Statements that carry their values in their text are prepared, run once and thrown away, rather than simply being run. We want a save to ask only what it needs of the server, while keeping the same behaviour on failure. A save the server refuses at commit must store nothing and leave the person's changes pending, and a connection string that already sets the driver's protocol must be respected.

Right now `run` handles two kinds of statement. One kind has bound values: it is prepared once per session, kept in `prepared_`, and run again with new values. The other kind carries its values in its text: it is prepared into `once`, then goes through the same `bind_and_execute` path, and the handle is dropped afterwards. For that second kind the prepare step buys nothing. It costs a separate driver call, and possibly a plan on the server that is immediately discarded. The second cost is on the PostgreSQL side. Unless told otherwise, psqlODBC surrounds each statement of a transaction with a savepoint of its own, which means two more round trips per statement. This program already ends its transactions itself and sets its own savepoint where a retry makes sense, in `UpdateBatch`.

For the once-only statements, I'll give `run` a separate branch when the statement is not reusable. It creates the `Statement`, sends the text with `SQLExecDirect`, and returns the handle straight away. I'll send narrow text for SQLite and wide text (`to_wide`, `SQLExecDirectW`) for the rest; I should check that this matches the split the prepare path already makes. The run time still goes into `counts_.execute_time`. I'll still bump `counts_.prepared`, so that the figures the stress tool now logs per operation stay comparable with earlier runs. One case needs care: an UPDATE or DELETE that touches no rows can come back as `SQL_NO_DATA`, and that is not a failure. This branch never reaches `bind_and_execute`. That is fine as long as a statement that is not reusable never comes with parameters, which is probably how `reusable` is decided, but I want to confirm it. Once this is in place, the prepared branch only ever handles reusable statements, so its store-or-keep-once split collapses into always storing in `prepared_`, with the existing clear at `kPreparedKept`.

I'm not going to turn the driver's per-statement savepoints off by reworking transactions; the cheaper fix is a connection string key. In `open_odbc` I'll lower-case the string and look for "psqlodbc". If it is there and the string does not already name a `PROTOCOL` key (checked with `names_key`), I'll append `Protocol=7.4-0` before connecting. I'll add a separating semicolon only when the string doesn't already end with one. A user who has set the protocol explicitly keeps their own choice. This setting leaves errors to the program. The consequence is that a failed statement now aborts the whole transaction with no driver rescue. That is what `UpdateBatch`'s guard exists for, and there I'll narrow the guard to batches that can actually meet a held key. Deleted rows will not get a savepoint.

I'll also document in `begin` why it turns autocommit off instead of sending "BEGIN IMMEDIATE". The SQLite driver's busy wait only limits a lock wait when it goes that way. A literal BEGIN IMMEDIATE would wait for as long as the other writer holds the lock.

The riskiest case is an error raised at commit, once the driver no longer manages errors itself. A test on the PostgreSQL ODBC backend should add a deferred constraint trigger that raises at commit on the language table. It should then save, and check four things. The save fails. The messages include both the commit failure and the server's text. Nothing is stored. The window still shows the edits, with the language recordset still pending. After the trigger is dropped, a second save should store all of it.

Beyond that, the existing SQLite and shared-database tests should keep passing, which confirms the direct-run path. The stress tool's new per-operation columns should show fewer statements and less time per save on PostgreSQL.